Screen readers get nothing useful from the HTML view: it paints its parts without exposing the text as one readable document. Assistive technology should read the visible text of the last HTML set as a single document, and that reading should stay current when the HTML changes.

Today HtmlView parses the HTML, builds text blocks and replacement widgets, and paints them. It has no accessible text of its own. Other HTML widgets had their own fixes, such as SummaryHtmlView setting an accessible name from plainText(). What I want is one shared route. HtmlView implements the common HtmlTextSource interface, with Q_INTERFACES so it can be found through qobject_cast. visibleText() returns HtmlShownText::of(m_html), and accessibleTextRole() reports QAccessible::Document. NotificationBodyView and HtmlTextView take the same route, and HtmlTextView keeps the interface's default role.

I draw the text from the stored HTML rather than from plainText(). That way it probably matches what is shown, not what the document happens to hold. setHtml must call accessibleTextChanged(this) after updateGeometry so that readers pick up new content. BookPageView derives from HtmlView, so it overrides visibleText() to use BookPageText and leave embedded blocks out. Tests should check that visibleText follows each setHtml, that the role is Document, and that the book page leaves embeds out.